List columns for code-list fields are sized by the longest stored code, but the list now shows each value the way the form does: a radio group's or drop-down's item text, or an editable combo's typed text. A column such as "Medium" gets cut to the width of "M". Columns should be as wide as what they actually display.

Today ValueDisplayWidth treats any attribute that has a codeList and is not kChar or kVarChar as a coded value, and returns the longest item.code. Char and varchar code lists fall through to displayLength. Now that row text shows the item's text, both choices are wrong. Width has to come from the text. The type is also the wrong test: what matters is whether the control is an editable combo whose value is free text. I take editability from the attribute's flags. That probably means a leading '@' followed by an 'E' before the first space, or before the end of the string when there is no space. An 'E' after the space does not count. Empty flags mean not editable.

For a non-editable code list I measure each item's text, and fall back to its code when the text is empty. Editable combos keep displayLength. A test should pin the radio-group column's width at 6, the length of "Medium", and the editable combo's column at its display length.